When the serial device disappears while its port is open, for example a USB adapter is pulled or a pty vanishes, the serial layer cannot tell this apart from "no data yet". Callers should be told once that the port is lost so they can react instead of waiting forever.

Right now the Sio interface's sio_read promises only that it never blocks and returns the byte count, or 0 or less when there is nothing. A vanished device looks exactly like a quiet line. The library keeps the port open until it is closed, so nothing else signals the loss. I want a distinct return value, SioPortLost (-7), documented on sio_read, so the reader can tell "gone" from "idle". I'm choosing a named constant over reusing an arbitrary negative, because the existing contract lumps all values of 0 or less together.

In cComm::oTimer_Timer the early return on m_rxIdle has to go, because an idle line would otherwise never reach the lost check. The idle-gap logic becomes a guarded block. After it, OnLost is emitted once when the last read was SioPortLost and the port is open. The m_lostReported latch is reset in OpenComm. The test fake needs per-port lost state. Tests should pin down that OnLost fires exactly once, even on an idle line, and fires again after a reopen. Other Sio implementations probably need to map their disconnect errors to this value, and that still needs a look.